Perfectly flat ground sectors are drawn with the finest index list whenever the distance rules ask for it: in the main pass, and always in the shadow-caster pass near the shadow centre. A sector whose vertices all share one height and one normal looks the same in coarse quads. Such sectors should be drawn with the coarsest list, which spends far fewer triangles on shadow and main passes.

Today DrawSectorsNearShadow binds m_pDetailIB[0] once before the loop. For every sector reaching within 40 m of the shadow centre, it draws m_nDetailTris[0] triangles from that finest list. The main pass in CLandscapeSector::RenderTerrain picks a level from distance. Neither pass looks at the shape of the ground. When every vertex of a sector shares one height and one normal, the 1-cell quads lie in the same plane as the 3-cell ones. Lighting is directional and texture coordinates are linear in x and z, so nothing visible changes with the coarse list, and it uses about a ninth of the triangles.

Flatness is a property of the static terrain, so I mark it once when the mesh is built. A per-frame check would repeat work that never changes. Both passes then ask one helper, GroundDetailLevel, for the level to use. It falls back to the wanted level when the sector's row or column lies outside the grid or the coarsest list is missing. Since the level can now differ from one sector to the next, SetIndices has to move inside the loop, and the drawn-face count must use the chosen level's triangle count. The flags need clearing at construction and on release. One test should check that flat sectors draw the coarsest count in both passes while a bumpy sector keeps the finest list. Another should check that a raised cell marks every sector whose vertices it moves or tilts as not flat, including sectors along its rim.